VecList has no way to find planes in a point cloud. Users want to pull out the dominant plane, or several planes one after another, with an inlier distance threshold and optional control over iterations, seed and confidence. This is a basic step for scan cleanup, such as removing the ground or walls.

The VecList method table currently stops at statistics and downsampling methods: principal_axes, voxel_down_sample and farthest_point_sample. Plane detection lives in its own plane_detection module, which is probably RANSAC-based given the iterations, seed and confidence knobs. I am exposing it as two methods. segment_plane takes a required distance and keyword-only iterations, seed and confidence, and returns a single PlaneResult. segment_planes adds count and min_inliers and extracts several planes in turn. Putting them on VecList matches the other per-cloud operations. Plane gets static segment and segment_all for callers who hold a generic points argument, and both sets come from plane_detection.

Other pieces have to come along. PlaneResult needs a Class specialization, and it is registered on the module so it works with isinstance but cannot be constructed from Python. The stub docs need entries, and the native test driver needs plane_tests. Tests should fix that seeding gives reproducible results, that distance must be positive, that min_inliers and count stop extraction correctly, and that clouds with too few points are handled.